Message boxes with a short text under a long title come up too narrow. A window manager then shortens the title in the title bar, so a caption such as "Update Request Type Screen" is cut off above a one-word message like "Saved.". Every box should be wide enough to show its whole title, drawn bold as title bars usually draw it, next to the title bar's icon and buttons. Users should always see which window a message belongs to.

Right now the box takes its width from its text and buttons only. The title plays no part in sizing, so a box saying "Saved." ends up much narrower than its caption. The test hook that answers the next box already records its text, title, button count, text format, override cursor and a screenshot. It records nothing about size, so none of the tests can see the problem. I want msgBox to make the box at least as wide as the title needs. I'll measure the title with the box's own font set to bold, since title bars often draw their caption bold, then add room for the bar's icon and its buttons. I don't want to ask the window decoration for its real metrics, because that isn't portable and a test couldn't rely on it. Very long titles are an edge case, and the width probably needs a cap at the screen width. That part of the msgBox implementation still needs a look.

For the test, I'll have the hook also store the box's width and font, read just before it presses the key. The new data-driven test uses a real record-window title and a long "Marvolan - ..." one. It checks that msgBox returns OK and that the title is passed through. It then checks that the width is at least the bold horizontalAdvance of the title plus 100 pixels, and prints the actual width if the check fails.